The GIF and JPEG decoding is moving out of libfl_gdi into its own library, which libfl_gdi opens from its own folder the first time a GIF or JPEG turns up. The installer only copies libraries that listed files name as needed, so the decoder library never gets installed and GIF and JPEG pictures fail on installed systems. It must be laid out beside libfl_gdi.

Today Install builds its plan from the listed files. Then, for each planned file, it puts every library of the build that NeededLibraries finds in the file's DT_NEEDED entries into that file's folder, or into the system folder for a file of the HotSync Manager folder, where RUNPATH $ORIGIN finds it. A library that is opened at run time rather than linked never appears in DT_NEEDED. So once libfl_gdi stops linking giflib and libjpeg and opens libfl_gdi_codecs.so beside itself, the installer has no way to see that library. Scanning the binary for strings would be fragile. The install header needs a small declared mapping from a library's file name to the libraries it loads beside itself: libfl_gdi.so gives libfl_gdi_codecs.so, and every other name gives nothing. Install then adds that mapping's result to the needed libraries of each planned file.

The added names pass through the same loop as the needed ones, so the plain-file-name check, the duplicate check and the missing-file failure all apply to them. Because those libraries are appended to the plan, their own needs are walked in turn. The header comment also has to describe this. The library-layer test should rely on the same mapping, so that what libfl_gdi reaches includes the codecs library while giflib and libjpeg stay out of what is loaded at start. An install test should check that the codecs library lands in libfl_gdi's folder.